The bookings are sorted while the lookup statements from the reading phase still hold their memory. The sort needs memory of its own for a small key per record, beside the bookings, and fails with std::bad_alloc when there is none. On a large file or a tight machine, the run can therefore fail at the sort even though it would succeed once the lookups' memory is given back. That memory should be free before the sort starts.

Right now readBookings does two jobs. It reads and resolves every record, and then it calls sortBookings, prints the sorted list when traceLevel is above 1, and sets the seconds of every record to zero. runPhases creates LookupStatements in an inner block and calls readBookings inside it, so the sort runs while the lookups are still alive. The comment there says the lookups' memory is given back before the inserts, which is true, but it comes too late for the sort. The sort allocates a key per counted record and does not move the records into a second block.

The simplest fix is to split the reading phase. readBookings ends after source.close() and returns kDone. A separate function then sorts, traces the sorted list and zeroes the seconds. runPhases calls it after the inner block has closed, so LookupStatements has been destroyed by then, and before insertAndCommit. I don't want to shrink the key vector or try to free memory from inside readBookings: the block scope already settles when the lookups go away. The early returns for kGaveUp and kFailed still return before any sort, as they do now.

Zeroing the seconds must stay before the first insert, because several bookings' inserts are sent together. It also stays after the sort, though the sort's order does not depend on the seconds, since compareBookings compares only the personnel number and the date. The comments on readBookings and on the inner block need rewording to fit. A test should check that readBookings leaves records in file order with their seconds intact. It should also check that the new step sorts stably, zeroes the seconds only of the counted records, and leaves the uncounted last record alone.